The crash-test host passes build strings like "1.0.58-test" when installing the module. These may be mistaken for a real product version, so a report line could match without proving it came from the host. The host should pass a distinct build string that the crash-report test can pin exactly.

Today the host's main loads the first module and calls install with the app name and "1.0.58-test". When a second module path is given, it installs that one with "1.0.58-second". The crash-process test then expects the report's "App Build:" line to read "1.0.58-test". If that number is close to, or the same as, the product's real version, the assertion cannot tell whether the report used the string the host supplied. A compiled-in value could also satisfy it. Since the test now pulls in the product info header, the real version is probably at hand to compare against. I'm picking "2.5.17" because it is plainly not a release number, and I keep the "-test" and "-second" suffixes so the two modules stay apart.

The test's expected "App Build:   2.5.17-test" line must change along with the host, or the first fault test fails. While I'm in the host, I'll move the stray csetjmp include into sorted order with the other standard headers. That has no effect on behaviour.